Screen 56, the granary, is still only a "not built yet" placeholder in the program's screen table. It should open as a real screen, with its hall, its grain heaps, weather window, requester, bars and scales, so it can be reached and checked like the other economy screens.

This header declares the art routines each screen draws with: the rune board, the rune pegs, CutPicture and the like, each returning bool and taking an Image, with a std::string* err where the argument can be out of range. The granary has no art declared here, so nothing can paint its hall. I am adding a group of declarations for a new art_granary.cpp. They cover the hall, a heap that takes a place (0 for the loft at 304 x 108, 1 for the bin at 272 x 108) and a fill from 1 to 3, and the weather window for rain or storm at 112 x 84. They also cover the 516 x 390 requester, an empty or full grain bar, the masked 7 x 13 scales marker, a palette sample, and DullPalette for bad weather. The storehouse (919) goes in the same file, even though its table entry stays NotBuiltYet for now.

Heap gets an err pointer because place and fill can be out of range. The other routines take no index, so they stay plain bool, matching DrawRuneBoard, except DullPalette, which returns a Palette. Elsewhere the table maps 56 to KornlagerScreen with its click scripts, which open the requester, its help, and a typed store. Tests should check the stated sizes, and that a bad place or a fill outside 1..3 fails with a message.